After an idle heap release, a thread's next buffers of a MiB or two fault all their pages in again. A new thread that takes an ended thread's arena does the same, which costs many times what it costs without a release. A release should still give back idle memory, but it should leave a small warm top on each heap so these first allocations stay cheap.

Right now the release calls malloc_trim(0). It also runs the per-arena walk, with M_TRIM_THRESHOLD lowered to kReleaseTrimThreshold. Both strip every heap's top down to nothing. So the first MiB-sized malloc after a release has to fault in every page. The walk's helper threads are also ended all at once, which probably leaves glibc's free-arena stack in a different order. A new thread may then take a different arena than it would have. I want a fixed pad left resident at each top during a release, so I'll add kReleaseTopPad at 2 MiB. malloc_trim takes that pad directly. The walk's trims honour M_TOP_PAD, so with_release_threshold sets it before the trims and restores it afterwards. For the restore I'll add kDefaultTopPad at 128 KiB, glibc's default, so allocation outside a release behaves as before. Raising the trim threshold instead would not do it, because it would stop the trims from giving back anything at all.

The walk's threads should end one at a time, last taken first, so the stack is left in the order the walk found it. The existing residency tests need to allow one pad per thread arena plus one for the main heap. Their buffer writes need a barrier so the compiler cannot elide the malloc. A new test should count page faults for a new thread's first buffers after a release.